ProcessMidiTrack chooses its pass with a free-form string such as "read". A misspelled mode still compiles and is only caught, if at all, when the code runs. The pass choice should be checked by the compiler, and every caller, including this bank-select benchmark, should use the checked form.

Today every caller passes the literal "read" to ProcessMidiTrack. That includes the bank-select benchmark, which re-reads the rebuilt song and requires an empty result. The parameter is a plain string, so a typo like "raed" compiles fine. I'd have to check what ProcessMidiTrack does with an unknown mode, but it probably falls through without complaint. A scoped enum, PassMode, with Read as a member closes that gap: the compiler rejects anything that isn't a real pass. I'm keeping the string return value, which callers compare against "" and "failed", because changing it would widen the work past the mode argument.

Every call site must move together, or the build breaks. That covers the benchmarks, which qualify the new name as kantibo::PassMode::Read, the test fixtures, the rereadTables service lambdas, and the file-loading code (ReadAgain, ParseAndConvert). The rest of the benchmark stays as it is. It still checks the image grew and that every channel has MSB and LSB offsets. The existing tests that expect ProcessMidiTrack(..., PassMode::Read) to return "" should be enough to pin down that behaviour hasn't changed.